After posting a new user in the users administration screen, the navigator's button states are not checked against what follows the post. The First button should be enabled again and Post disabled, so the user sees the record is saved and can move through the list.

The test AdministrationAddsUsersWithoutPasswordAndClearsPasswords fills in login "lucia" and name "LUCIA PEREYRA" in a new row of the grid. It clicks Post on the navigator and takes a screenshot. Then it checks that the record exists with a null C_CLAVE. It never checks the navigator itself, so a navigator that keeps Post enabled or leaves First disabled after a successful post would go unnoticed. The screenshot would also show a half-editing state.

I'll add two expectations right after the Post click and before the screenshot. First should be enabled, meaning the grid is back in browse mode with records to move through. Post should be disabled, meaning there is nothing pending. Putting them before the screenshot means the picture records that settled state. If either check fails, the navigator's state refresh after a post probably needs fixing in the widget code, and I still need to look there. The data assertions that follow stay as they are.